When code asks the global interface factory for a service nobody registered, the error names only a bare GUID. If start-up made no factory at all, the call goes through a null factory. Both cases should raise "Interface konnte nicht erstellt werden." naming the interface, so the missing service is easy to identify.

Today GetService<I> just calls GetInterfaceFactory()->Get<I>(module). When nothing is registered, the message carries only I::IID.ToString(). If no factory exists yet, the call is made through a null reference. I want one out-of-line raiser in this file, next to GetInterfaceName. It prefers the registry name from ReadInterfaceInfo when that name is non-empty. Otherwise it uses the caller's type name followed by the GUID, and the GUID alone if the type name is empty. In the header, GetService will check for a null factory, call TryGetInterface, and on failure raise with a type name taken from __PRETTY_FUNCTION__.

Parsing the type name can fail on a compiler format I don't expect, so the empty-string fallback matters. The raiser must be [[noreturn]]. Tests should check the exact message "... (IOther {GUID})" both with no factory and with a factory that holds only another service. The DirManager test's expected text has to change to include "IDirManager".